The sliding-window plan draws its jambs, face lines, overlapping sashes and centre mark inline, and its correctness depends on comments explaining where each text leaves the pen. Other figures need the same sliding-window drawing and centre mark, so this knowledge should live in one shared place, with the plan still drawing exactly as before.

DrawSlidingWindowPlan reads W and D itself. It sends the left jamb with a trailing space so that LINE stays repeated, then sends the right jamb's points right after it. It switches to the outline layer for the face lines, switches back to the section layer, and composes the two sash lines by hand: the first starts at 20 above the centre line, and the second starts 100 back and 40 lower. The centre mark is CentreMark(W, D, 50), and that only works because the sashes end 20 below the centre line. All of this is fragile. Nothing may come between the two jamb texts, and the mark depends on where the pen last stopped.

I'm moving the whole sequence up to the centre mark into plan100::DrawSlidingSashes(f, o), and the mark into SlidingCentreMark(o). Their header comments record the end points, (W, -D/2-20) and (W/2, D/2+30) to (W/2, -3D/2-30), so callers don't have to rediscover them. I'm passing the Opening to both rather than raw W and D, to match DrawJambs and DrawFacesAndGlass. I'm also declaring CentreMarkRun for pen-written texts that will probably reuse this. A test should check that the plan's command stream and layer switches come out byte-identical to today's. That includes the trailing space that keeps LINE repeated and the final mark points.